Speeds can only be set as multiples of the CD rate. For a DVD or Blu-ray disc, that makes "16x" or "12x" mean the wrong thing on the wire. I want to give read and write speeds in the medium's own 1x (DVD, BD or CD) and have the drive receive the matching SET CD SPEED rates. Zero should still mean the drive's fastest, so speed settings behave correctly on the newer media.

The device layer now knows more media families: DVD+R, the DL variants, and BD-ROM, BD-R and BD-RE. The header gives each medium a base rate of 1,385 kB/s for DVD, 4,495 for BD and the CD rate otherwise. The new entry point takes read and write speeds plus a medium and converts each through the rate helper. For a speed of 0, or a result that does not fit the 16-bit field, the rate is 0xFFFF. For CDs the step is 177 kB/s, the figure SetCDSpeed already sends, rather than 176.46. That keeps CD output unchanged for callers who move over.

The command-builder table should pin the exact bytes, so I add three cases. DVD 16/8 should give 0x5690 and 0x2B48 in the read and write fields of the 0xBB command. BD with read 0 and write 12 should give 0xFFFF and 0xD2B4. That case covers the "fastest" mapping that the old SetWriteSpeed(0) case checked, so I drop that case and let this one carry it. CD 8/4 should give 0x0588 and 0x02C4, with a comment on the 177 step. The direction flag 0x40, zero transfer length and 10000 timeout stay the same as in the neighbouring SET CD SPEED-style entries. The clamp at 0xFFFF for very high multiples is not exercised here and probably deserves its own case later.